A Claude Code session whose turn is over keeps its process alive indefinitely. It only ends when a new session needs the slot. Once its process is gone, sending input to it fails with "Session has ended", even though Claude Code still has the conversation and could pick it up. Idle processes should end on their own after a while without input. A later message to such a session should carry on the same conversation rather than being refused. This keeps idle processes from piling up without users losing their sessions.

Today ClaudeSession::start launches the process with the arguments from arguments(disabledTools), writes the prompt, and marks the session "running". After that the process stays until the user stops it, the daemon terminates it, or the supervisor's slot logic calls retire() on the oldest idle session. Nothing ends an idle process on a schedule. Once the process is gone, SessionSupervisor::sendInput refuses the input. The supervisor does keep claudeSessionIds_, though, so the Claude Code conversation id survives and a restart with a resume option is possible.

I'll split start into a shared launch helper that takes the argument list and the first message. Then resume can reuse it, passing arguments(disabledTools, resumeId) so "--resume=<id>" is appended, and the user's text as the first message. launch also has to clear completedAt, because a resumed session is running again. I'll add an idleTimer_, armed when a turn is over and reset in sendInput. It calls retire when it expires. retire now takes a reason so the logs tell "to free a slot" apart from an idle timeout. The limit comes from a Context field that defaults to ten minutes, and the supervisor passes in its own setting, which lets tests shorten it.

The awkward case is input that arrives while a process is being ended but hasn't exited yet. I'll add isEnding() so the supervisor can spot that. If a conversation id is known and the daemon is not shutting down, it queues the text and resumes once the process is gone. Tests should pin down several things. The idle timeout retires a session but keeps its status. Input to a session without a process resumes it with --resume and the text. Input that arrives while the process is ending is delivered after it exits. Input arriving after a turn is over cancels the idle timer.